When we connect out to a sibling and it sends requests back over that link, those requests currently seem to go through the API registry. A registered method gets answered by its handler, an unknown method gets refused, and the API request hook fires. The link's own handler never gets the chance to reply. Requests on outgoing links should be left for the link's handler to answer.

The dispatch path for incoming requests probably doesn't look at which way the connection was opened. Whatever arrives goes to the API registry: a known method's handler runs, ns_rpc_on_api_request is called, and an unregistered method gets an error reply. On a link we opened ourselves (NS_RPC_F_OUTGOING), the peer is not a client of our API. Its requests belong to the Link that made the connection, and that Link already sees them in its requests list. So the registry and the hook should step aside completely for outgoing connections. I'll gate the registry dispatch on the flag rather than teach each handler to check it. The unknown-method refusal has to be skipped too, or the peer still gets a reply we never meant to send. I still need to check that the hooks that run in order elsewhere in dispatch stay unaffected for incoming connections.

The test registers a "known" method with an answer and sets the API request hook. It connects to a sibling through a link and asserts the flag is set. It then sends one known and one unknown request in a batch and pins down four things. Nothing is answered, so the exchange yields "[]". The link recorded both requests. The hook trace stays empty. Both requests remain queued, with queue_len of 2. Finally it answers from rpc->queue twice and checks that both replies reach the peer with their own ids, in the order the queue gives them, which shows the requests are still answerable.